When a folder is deleted on one side, the executor deletes it on the other side. It does this even when an item held out of the sync sits below the folder on that other side, for example a name twin the observer set aside, possibly with an edit in it. That item is lost with the folder. The folder should stay while such an item is there, and sync should go on.

Today `handleDeleteOp` builds the delete job right after the local-side rescue of unknown items. Nothing checks whether the folder still holds something the sync has kept aside. I want a check on the target folder. If it is a directory with items out of sync below it on its side, the delete is skipped. For the remote side, any such item is enough. Locally I check the disk, because the rescue just before may already have moved the item away. Any doubt about that check, such as a failed call or an I/O error, keeps the folder.

I could just mark the op ignored, but then the next pass would build the same delete again. So I treat it like the already-exists case. Both nodes are blacklisted for a while and the op is dropped along with its dependents, which means another pass follows. I pull that blacklisting out of `handleOpsAlreadyExistError` into a shared helper. The item error there is now added before the helper runs. I declare both members in the header. A test should cover a remote delete of a local folder that holds a set-aside twin, a local-side case where the rescue already took the item, and the already-exists path, which should behave as before.